The seed-writer tool's header comment and usage message still call it metadata_core_seeds, but the program is meant to be invoked as zeloro_metadata_seeds. Both texts should give the current name, so that people copying the run instructions or reading the usage error use a command that exists.

The tool writes fuzz seed inputs into a folder given on the command line. It names itself in two places: the header comment ("Run: metadata_core_seeds <folder>") and the usage message that main prints to stderr when argc is not 2. The executable is supposed to be called zeloro_metadata_seeds, so both strings point to a name that probably no longer matches what gets built. I update both strings and leave the logic alone. The argument check and exit code 2 stay as they are. Deriving the name from argv[0] would also work, but it would print whatever path was used to launch the tool, and a fixed string is what the comment needs anyway.

The build target rename itself still needs a look in the build files. Scripts, docs or CI that invoke metadata_core_seeds should be searched and updated as well. A test could run the tool with no arguments, then assert exit code 2 and that the usage line names zeloro_metadata_seeds.